When a score file is large, the import progress bar barely moves: once the file has a few hundred lines, the per-line step rounds to nothing and the user sees no sign of progress. The bar should instead show how much of the file has been read, climbing steadily to near 100 before resetting to 0.

The importer probably reports progress by adding a rounded per-line step on each row line, with half rounded to even. For short files that works: the existing test expects 90, 92, 94, 96, 98, 100 and then 0. But the step is roughly 100 divided by the line count, so with 400 lines it rounds to 0 and the bar stays flat for the whole import. Adding a bigger or unrounded step would only move the rounding error elsewhere. I would rather compute the value from the share of lines read so far, current line over total lines. That stays accurate at any size and cannot drift.

The short-file sequence must stay exactly as it is, so the existing expectation remains untouched. For the new case I build 394 player rows plus a trailing filler line, 400 lines in all, with rows on lines 4 to 397. The test should pin down that the first value is 1, that the value before the final reset is 99, and that the values never go down before that reset. Consecutive rows can share a percentage, so the test only asks for at least 90 reports rather than an exact count. Separately, the command-line import now ends with a "Stored N new rows; M already stored." line and redraws a single progress line on a terminal. Those parts are covered by their own tests.